When several users view the same scene, a "HighlightParts" pick from one of them changes the highlight for everyone: it is stored on the shared part model and pushed to every viewer. Each user should see only the highlight of their own pick, while the others keep theirs.

Right now `PartModel::highlight` writes a `highlighted` flag into the shared `ServedPart`s. `dispatchPartCommand` has no idea which client is asking, and `publishScene` sends the same `sceneNotification(index)` to every viewer that has the scene open. So highlight is scene state when it should be viewer state. I keep a per-client set of highlighted part names for each scene index on `Client`. `highlight` becomes const and works on that set, starting from `sceneHighlight()` when the client has no entry yet. `apply` gets an optional set to draw from. `sceneNotification` takes the client, with null meaning the scene's own highlight. `publishScene` gains an optional `only` client so a highlight change reaches just that client's viewer. I keep this separate from moves and clones, which still go to everyone.

`dispatchPartCommand` and the scene-download path now need the client passed in. There are a few edge cases. An unknown name is refused and leaves the client's set alone. A deleted part has to be dropped from every client's set, because a later copy could take its name and should not come back already highlighted. Tests should cover two clients on one scene, where a highlight from A leaves B's picture unchanged and only A's viewer gets a notification. They should also cover a fresh client seeing the scene's first-frame highlight, and a deleted-then-recreated name that starts unhighlighted.